The drag-out and drag-in GUI tests both drive a second program, the DnD peer, through xdotool. Each test fixture sets up that peer in its own way. Each one has its own skip when Xvfb or xdotool is missing, its own QProcess member (receiver_ in one, source_ in the other), and its own teardown that kills a peer still running. If the skip condition or the cleanup ever changes, both fixtures have to be edited the same way. I want both fixtures to share one fixture base for peer-driven tests, so that the skip and the cleanup live in one place.

DragOutTest derives from test::ShellTest. Its SetUp skips with "needs Xvfb and xdotool" when test::x11Ready is false, and then writes two files under docs. Its TearDown kills receiver_ if the process is not NotRunning and waits up to 2000 ms for it to finish. DragInTest repeats the same skip and the same kill-and-wait, but for a member called source_. Apart from the member name, the two blocks are the same. They are a natural thing to share, because any future test against the peer would copy them a third time.

My plan is a small base, test::PeerTest, in a header peer_test.h. It derives from ShellTest. It owns a QProcess named peer_, does the x11Ready skip in SetUp, and kills a still-running peer_ in TearDown. Both fixtures then derive from it. I could have added a helper function each fixture calls, but a base class is better here. The lifetime of peer_ and its cleanup belong with the fixture, and gtest calls TearDown on its own, so no test can forget the cleanup. peer_test.h should also pull in what the two test files used to get from gui/gui_test_util.h and x11_env.h, that is, test::waitForWindow, test::xdotool, test::dragGesture and test::x11Ready. Then those includes can go from both files. I will check that QElapsedTimer really is unused in the drag-out file before I drop that include.

There is one edge case. DragOutTest still writes files in SetUp, so it must call PeerTest::SetUp() first. When the base skips, GTEST_SKIP only returns from the base's SetUp, and the derived SetUp would go on to write the files anyway. That is harmless, because gtest still skips the test body after a skip in SetUp. Still, I want to check that h.dir is usable even when X11 is missing. DragInTest has nothing extra to set up, so it can drop its SetUp and TearDown entirely. Every use of receiver_ and source_ is renamed to peer_.

The tests themselves should keep checking what they check now. The drag-out test expects the receiver to end within 5000 ms after the drop, with the file left in place. The drag-in test expects the source to exit normally with code 0. Beyond that, I want the suites to still skip cleanly without Xvfb, and to leave no peer process behind when a test fails early.